The local-groups MobileNet benchmark reports timing, register writes and TE/GDMA command counts for each variant (float 1 and 2, 8-bit 1, 8-bit 1 from bytes, 8-bit 4, 8-bit 5). When it runs against the ARM image, it says nothing about how much firmware work each run takes. I want two things. First, the total ARM instructions per run, and how much of that goes to the per-group layout check, shown as a share of the rest. Second, an optional list of the hottest functions per run, like the one the other benchmark already prints. With these I can tell whether the layout check is worth optimising.

Today run_local_groups builds each Run, sends message 111 and records elapsed microseconds, the register-write delta and the growth of the bd and gdma command lists. It has no view of the emulated core, even though card.instructions() and card.emulator() exist. The per-function profile printer lives inside the other benchmark's anonymous namespace, so this file cannot reach it. That printer reads an address-to-count map filled through ArmCore::count_addresses.

The whole-run instruction count is easy: snapshot card.instructions() next to the register writes and take the difference after send. The layout check is harder. It is not one function whose calls I could total from the profile map. It is the stretch of work between the firmware's calls to cmd_check_begin and cmd_check_end. So I want ArmCore to count instructions from each arrival at one address up to the next arrival at another, and I will add count_between for that. I could instead add up profile entries for functions inside the check, but that misses inline work and depends on how the functions are split. An address-bounded window follows the check pass exactly. I look up both addresses with image().symbol, arm the window before send, and disarm it afterwards by passing zeros and a null pointer. count_addresses gets the same reset, so a later run never writes into a map that has gone out of scope. Both calls are guarded by card.emulator() being non-null, because without the ARM image there is no core.

For the profile, I move print_profile into the shared bench header as an inline function. The other benchmark then calls bench::print_profile, and both benchmarks print the same rows. Its includes need map and unordered_map. The profile is opt-in through the ZV_BENCH_PROFILE environment variable, read with atoi, as the other benchmark does. It prints only when the map ends up non-empty after a successful send, with a heading naming the run. On failure the function still returns 1 early, as it does now.

The three new table rows appear only when options.elf is non-empty, because without an image every count would be zero. The "check / the rest" ratio divides by instructions minus checked. If a run somehow showed every instruction as checked, that divides by zero and prints inf. Whether symbol() handles a missing cmd_check_begin or cmd_check_end gracefully, or what it returns, still needs a look. If it silently returns 0, the checked column would just read zero, which is tolerable but misleading. Run gains instructions and checked fields, set to zero by default so the aggregate initialisers keep working.

A test should pin down these things. The checked count is non-zero and strictly less than the instruction count on the ARM image. The window stops counting after disarm, so a second send adds nothing. The other benchmark's profile output is unchanged by the move.